A CONNECT tunnel that one side has half-closed can stay open forever when the other side never sends anything or never closes. Each one ties up a client connection and its resources with no end. A half-closed tunnel should be torn down once its open side has been silent for a configurable time, and the server's limits should set that time.

Right now handleL4HTTPConnect opens the tunnel and passes the client socket, the destination and any pending bytes to RelayTCP. That call has no bound on time, so a tunnel where one direction has finished but the other stays quiet lives as long as the peer keeps its socket open. The server now carries a serverLimits struct with idle and request-head timeouts, and the session already plans to pass limits.halfClosedTunnel. That makes the connect handler the natural place to take this duration and hand it on to the relay. The relay is where the half-closed state is actually known, so the idle timer belongs there and not in the handler.

I'm giving the new parameter a default of kHalfClosedTunnelIdle so other callers and tests keep compiling unchanged. RelayTCP needs the matching extra parameter, and I still need to check that it arms the timer only after one side closes, not on a fully open tunnel. A test should half-close one side, keep the other silent, and check that the tunnel ends after the duration. It should also check that traffic on the open side keeps the tunnel alive.